The test helper that runs a shell command and returns its standard output stops collecting at a fixed 64 KiB. Some commands, probably ones dumping the paged tray menu with many stored reminders, print more than that. Callers need to be able to allow a larger output, while existing callers keep today's cap.

Today `commandOutput` opens the command with `popen`, reads it in 4096-byte chunks and stops once the collected string has reached 65536 bytes. It returns the text only when `pclose` reports success. The cap is fine for small bus queries. But with the menu now pageable from any stored reminder on, a test probably needs to read a menu or property dump larger than 64 KiB, and with that fixed number it cannot.

I will add a `limit` parameter that defaults to 65536 and compare against it in the read loop. Existing callers then keep their behaviour unchanged. I prefer this to simply raising the constant, because the small default still keeps ordinary callers cheap. The check happens before each append, so the result can overshoot the limit by less than one chunk. I keep that as it is.

When the helper stops reading early, the command may not exit cleanly, so `pclose` may fail and give no output. A caller that expects a large dump should pass a limit above its size. A test should check that such a dump comes back whole when a larger limit is given.